When the widget contract check in the test helpers finds a control in the wrong place, its failure message is built through a long chain of QStringLiteral placeholders and .arg() calls, and the widget is looked up again for each coordinate. This is wordy and hard to read. I want the message to read the same, built in a shorter, clearer way that matches the other test helpers.

Right now pruefeVertrag checks each expected control and, when a size is given, compares its geometry with gui::twipsRect. The failure text uses QStringLiteral("%1 steht bei %2,%3 %4x%5 Twips") with five .arg() calls. Four of those call treffer[0]->x(), y(), width() and height() one at a time and multiply each by gui::kTwipsJePixel. It works, but it is noisy. The other test helpers are moving to QString::asprintf, the float macro and the Raumklima toString among them, so this spot should follow.

I will read the geometry once into a local QRect ist and use it for both the comparison and the message. The message is then built with asprintf using "%s steht bei %d,%d %dx%d Twips". s.name is already a C string, so %s takes it directly and there is no QString::fromUtf8 round trip. The products go to %d, which assumes they are int. That holds if kTwipsJePixel is an int, and I should confirm it, because a wrong type would print garbage with no compiler error. The check itself stays the same, including the s.breite < 0 bypass. To test it, a deliberately misplaced control should produce the same wording and numbers as before.